In the interactive console, an error in a typed command, or in a function it defines, gives no useful place. Compile errors in a multi-line entry count lines from the entry's own start, and runtime errors are not placed at all. Errors should read "(console, line N)", with N the session's real line, so users can find the failing line.

Today SetSourceFile takes only a name, the text and its length. Compile and scan errors inside that text become "(NAME, line N)", with N counted from the start of the text. For the console each command is its own text, so its line numbers restart at 1. Also, nothing places errors that happen at run time. I'll add a firstLine parameter and a placeRuns flag, both defaulted, so existing callers keep working unchanged. Compile placement will add the offset, firstLine minus 1, clamped so it is never below 0. Runtime placement goes through a check that the failing function is the command itself (-1) or a function from library "_cli". That way, library code run from the console keeps its current message.

I also need new context fields and the runner call that passes input.FirstLine(). The source file must be cleared after each run so stale text pointers aren't matched later. The header comment has to explain both new parameters. Tests should cover: a compile error on the third console line of a multi-line entry giving the session line; a runtime error in a console-defined function being placed; a library function's error staying unplaced; and a null name clearing everything.